The registry reception run cannot be started without the main window. It takes the whole window and reads the mode, in-patient type, period, payment kind, reception date, registry folder and the selected institution row straight from the window's controls. It also drives the progress and correction windows itself. Because of this, the run cannot be driven by hand or tested without building the UI, and its header drags in shell types. The run should take its inputs and its services (database, transaction, the user side) as plain values, so it can be run without a window.

Today ReceiveRegistry takes a ReceptionForms holding a TfmKelmo reference plus optional TfmUnCorr and TfmPrgs pointers. ReceptionRun keeps that window as w_, and MakeContext fills a ReceptionContext field by field from the window. It reads dlb->directory(), rgps and rgStac item indexes, cbVidOp, seYear, cbMonth, PeriodStart/PeriodEnd, deDKelmo, and ibqLPU's ID and other columns. It also takes the database and transaction from w_.ibdb and w_.ibtr. The run pulls in QApplication, the main window, the progress window and the correction document. The root problem is that the reading of the inputs and the user interaction both sit inside the run.

I want to split this in two. The window-reading moves out to the reception button, which builds a ReceptionInputs once. Everything interactive goes through a RunUser: message boxes, progress, minimising and restoring the main window, and the protocol viewer. The run then takes ReceptionInputs plus ReceptionServices, which hold the FbDatabase, the FbTransaction, the RunUser and the optional Now clock, and it stops including shell headers except error_box.

ReceptionContext can inherit the inputs and get a constructor. A null user there means messages go through the interaction layer with no owner, which keeps the hand-built test contexts working. A window-backed RunUser lives on the button side. ActPrefix and StacTypeLine are keyed by in-patient type, which is input data rather than run logic, so they leave this header. Their callers probably need a look. The forming-folder preparation should take the registry folder and the in-patient index as arguments instead of the window. It should also stop calling QDir::setCurrent, so the process's current folder stays unchanged.

Tests should build inputs and a fake RunUser without any widget. They should check that the act text, the stop block and the long-time/act-name time digits come out the same. They should check that the minimise/restore and viewer calls arrive at the fake user. They should also check that an uncaught error still writes "Работа прервана из-за ошибки: " and propagates.